The penalty/rate slider in the explore panel shows tick marks but no numbers, so users can't tell what value a slider position stands for without reading the edit box. Label the ticks with their values, and have the labels follow the target: penalty factors normally, bits per pixel in rate mode.

Right now the header declares ExplorePanel with a bare QSlider, m_slider. It sits in a horizontal row next to m_penaltyEdit and m_rateEdit. ShowTarget changes the tick interval to kStepsPerDecade for penalty and twice that for rate, but nothing along the slider labels those ticks. I'll add a small SliderScale widget. It is tied to the slider and to a function that maps a position to a value (PenaltyAt or RateAt). It goes under the slider in a vertical column with zero spacing. The edits get Qt::AlignTop so they stay level with the slider and don't centre against the taller column. A separate widget keeps the label drawing out of the panel, and I avoid subclassing QSlider.

In the header I forward-declare SliderScale, store m_scale, and expose PenaltyScale() the way PenaltySlider() is already exposed, so tests can reach it. ShowTarget has to call SetValues whenever the target switches, or the labels keep showing penalties in rate mode. A test should check that switching target changes the scale's value function.